The first udev enumeration pass only happens when the caller first polls, so that first poll carries the full cost of the scan. We want this pass to start at OqvInitialize and run alongside the caller. However the caller re-initializes or uninitializes before its first poll, that poll must hand over every device exactly once. A pass that is abandoned must not leak devices or hand any over.

At the moment the engine probably does its first udev pass inside the first poll, so a caller that sets up the engine early still waits for the whole scan later. I plan to start the pass in the background from OqvInitialize and have the first poll wait for its result. The hard part is the lifecycle. A second OqvInitialize without an uninitialize must not start a second pass that doubles the list. OqvUninitialize while the pass is still running has to wait for it and drop what it built rather than leave it behind. Cancelling the worker outright is the obvious alternative, but joining and discarding is simpler and cannot leave half-built records. Both OqvInitialize and OqvUninitialize probably need changes, and I still need to check how the device list is guarded.

The test should loop over three setups before the first poll: nothing, a repeated initialize, and an uninitialize followed by an initialize. For each, the first poll should report 5 + 8 + 7 added devices, listSize should match that count, and a second poll should report no change. A final initialize followed straight away by an uninitialize should leave DeviceListFirst null.